There are two ways to create a new file: one that can fsync but never uses direct I/O, and one that uses direct I/O but cannot sync. Durable writes miss the page-cache bypass, and callers must pick between the two. Make one call that does both.

Today WriteNewFile takes a std::string and an optional fsync, and goes through the page cache. WriteNewFileDirect takes a pointer and a length, sends the aligned whole blocks through O_DIRECT where the file system allows it, never syncs, and unlinks on each failure path after the create by itself. WriteFileDurable uses the first. The chunk writer and the test use the second. Both already open with the same O_EXCL flags. So I fold them into one WriteNewFile(path, pData, nLength, bSync, error). It keeps the direct-block logic and adds the fsync after the tail write. I collect failures in a single bOk so there is one unlink at the end. I keep a separate function only if a second copy of the create-and-clean-up code is worth it, and it isn't.

WriteFileDurable passes strData.data() and size(). A std::string buffer isn't aligned, so the direct path may be refused and everything falls back to the page cache, which is fine. The chunk writer and the test pass bSync false.

The test should still show that every byte lands, with aligned and unaligned pointers and with sizes just past block boundaries. It should also show that an existing file makes the call fail with "cannot create" and leaves that file's contents intact.